When an edit is committed, the project is always marked modified, even if the edit only stored values that were already there. Merely opening the Locate Site screen, redrawing it or leaving it therefore makes Exit ask to save. Only commits that actually change the model should mark the document modified.

Today the editor's CommitEdit marks the document modified whenever the commit succeeds. ResetKeywordValue also calls MarkDocumentModified on its own right after CommitEdit. The evaluator in EXPRIVA can already tell whether any word written during the current edit ended up with different bits, through EditChangedWords. The editor cannot reach EXPRIVA directly, so I am adding a TESSARO internal export next to TESSAROINSTALLVALUES. Like the other exports, it goes through win::CallExport with 0 as the fallback and forwards to ExprivaEditChangedModel. CommitEdit must query it before TESSAROINSTALLVALUES, because installing the values ends the edit. I also need to drop the extra mark in ResetKeywordValue.

There is a limitation. Changes TESSARO makes outside the evaluator, such as to parents, linkages, list counts, or components created or deleted, are not counted. The header comment must say so, and the callers of those paths probably still need a check to confirm they mark the document themselves. I am touching the nearby find condition only to reformat it. The test should confirm that opening, redrawing, leaving and reopening Locate Site leaves IsModified false, and that choosing a region sets it.